The headless sway used by the tests always runs with direct scan-out turned off, so it never behaves the way sway does for real users. With scan-out, a full-screen window's buffer goes straight to its output, and screenshots then show whatever sway last rendered there. Bugs that only appear under those conditions, such as a secondary output not showing the black window as black, cannot be reproduced today. Tests should be able to ask for a sway that scans out as users run it.

Right now, when HeadlessCompositor is asked for sway, startSway always launches it with "-D noscanout" and the generated config file. Turning scan-out off is what lets screenshots of a full-screen window show what that window really draws. Without it, the headless backend keeps the last frame sway rendered itself. That choice stays right for most tests. But it means no test can check behaviour that depends on scan-out, and that is how users actually run sway.

I would rather not change the default or add a general flags parameter. Instead I'll add a desktop value, SwayScanningOut, next to Sway, GnomeShell and KWin. The constructor already dispatches on the Desktop value, so both sway values can go to startSway with a bool that says whether to scan out. startSway builds its argument list from "-c" and the config path, and appends "-D noscanout" only when scanOut is false. Everything else stays as it is: the environment with the pixman renderer and no libinput devices, and the wait for the IPC socket. The comment changes to say "mostly without" scan-out. The header needs the new enum value, a short explanation of what screenshots show in that mode, and the new startSway signature.

For tests, the sway from the scanning-out variant should have a pointer resting on the clocks' output, which keeps sway rendering there. The other output, which sway scans out as the black window left it, must then still show black. Existing tests keep the default Sway value, so they should be unaffected.